The console monitor, which runs without a display, should not need a window object that fakes run captions, setup toggling and redraws just so the scheduler can start and stop. Starting and stopping monitoring should still work when no window is attached. The console build should then drop those dummy overrides.

Today ScanScheduler::OnRunStop calls window_ unconditionally. On stop it calls SetRunCaption and SetSetupEnabled, then RedrawWhole after it clears MonitorRunning and sends NotifyMonitoringChanged(false). On start it calls SetSetupEnabled(false) and SetRunCaption. Because of this, every host has to pass some SchedulerWindow. ConsoleWindow does that only by inheriting SchedulerWindow and overriding each method with an empty body. I want the console to stop being a SchedulerWindow, so the scheduler has to accept a null window.

The simplest fix is to guard each window call on window_ != nullptr. I prefer that to keeping a shared no-op implementation, because a null window then means "no display" in one clear place. The timer, the sound, the status-text reset, the MonitorRunning store, the notification and arming the first tick all still run either way. Any other place in the scheduler that touches window_ still needs a check. The console construction site has to pass nullptr. ConsoleWindow drops SchedulerWindow and its empty overrides, and it probably loses the no-op ScanWindow overrides too. Tests should start and stop a scheduler with a null window. They should check that MonitorRunning toggles, that the stop notification fires and that the timer is armed when the interval is positive.